Our UI Automation glue keeps its own copies of the Windows pattern and property identifiers: hand-typed numbers with a comment saying they match the SDK header. Nothing checks that claim, so a mistyped or stale number would quietly make screen readers get the wrong answer or no answer. The provider and its tests should use the identifiers exactly as the Windows SDK defines them, so the numbers cannot drift from the platform. Element behaviour must stay the same: the same patterns offered, the same property values returned.

Today the uia namespace header includes uiautomationcore.h and then declares constants such as kTextPattern, kTextPattern2, kValuePattern, kControlTypeProperty, kNameProperty, kHasKeyboardFocusProperty, kIsPasswordProperty, the three pattern-available properties and kValueIsReadOnlyProperty. Its comment says they are "as UIAutomationClient.h has them." TextBufferUia::GetPatternProvider and GetPropertyValue compare against these constants. The tests in this file ask for patterns and properties through the same names. If one value were wrong, provider and test would agree on the wrong number and the tests would still pass. That is the real weakness: the tests only check the code against itself, not against what a UIA client sends.

The SDK already defines UIA_TextPatternId, UIA_ValuePatternId, UIA_ControlTypePropertyId and the rest in uiautomationclient.h. So I'll include that header in place of uiautomationcore.h and delete the copies. I won't keep the k-names as aliases of the SDK macros. A second set of names for the same values just hides which one is the platform's. The error HRESULTs stay. So do the other identifiers: the text-selection-changed and text-changed event IDs and kEditControlType. I'll reword their comment to say so. uiautomationclient.h probably pulls in uiautomationcore.h, which the provider interfaces come from, but I need to confirm the build still sees ITextProvider2 and IValueProvider through it. kValueValueProperty goes too. I still have to search the project for any remaining use of it, or of any other removed name, outside these two files.

In this file, every place that asks for a pattern or property moves to the SDK name. That covers the text() helper asking for UIA_TextPatternId, the value test asking for UIA_ValuePatternId, and the property test reading control type, name, help text, keyboard-focusable and has-keyboard-focus. The "a client has asked" trigger in the event-recording test now reads UIA_ControlTypePropertyId too. kEditControlType stays as the expected control-type value, since it is still ours.

Now the tests state what a real client sends, using the SDK's numbers. So they check the provider against the platform and not against a shared copy. The existing assertions should hold unchanged. An edit control type comes back as VT_I4. The name is "Notes" and not the window text. The help text is "What to remember". Focusable is VARIANT_TRUE, and has-focus follows GetFocus(). Text and value pattern lookups return S_OK. Any of these failing after the switch would mean one of the old hand-written numbers was wrong.